Two separate copies of the "contains" LIKE-pattern builder exist, and they escape with different characters: one uses its own escape constant, the access check hard-codes '!'. Searches and permission lookups should treat %, _ and [ literally in exactly one consistent way.

In this file, PatronContiene wraps the text in % and puts kEscapeLike before every %, _, [ and the escape character itself. CondicionContiene then builds a CONVERT(NVARCHAR(MAX), ...) LIKE comparison with an ESCAPE clause. ControlAcceso has its own anonymous-namespace copy that does the same with a literal '!' and its own " ESCAPE '!'" text. Two copies can drift apart, and an escape character in the pattern that disagrees with its ESCAPE clause would quietly break matching.

I am moving the builder into a shared components/PatronContiene.h and deleting both local copies. ControlAcceso will take its ESCAPE clause from EscapeLike() in that header, so the pattern and the clause always come from one place. CondicionContiene still adds its own ESCAPE with kEscapeLike. I still need to check that this file includes the new header and that kEscapeLike is the same character the shared builder uses. Tests should show that texts containing %, _, [ or the escape character match only literally, both in the search condition and in the process-name permission query.